An overrun of the line buffer in a playlist conversion can go unnoticed. This is most likely with lines near the buffer's size, with or without a byte-order mark. The buffer's end should be watched in testing so that such an overrun is caught, and those lines should be shown to come out whole and rewritten once.

In Conversion, the line buffer of kLineSize bytes is the first member. It is followed by text, stored, cut, the held piece, spilled and the spill FILE pointer. If a write runs a byte or two past the buffer's end, it lands in text or stored, still inside the same object. AddressSanitizer only flags accesses that leave the allocation, so such a slip would quietly corrupt a neighbouring field and never be reported. I could add a guard field after the buffer and check it by hand. But moving the buffer to the end of the struct costs nothing and lets the existing tooling see an overrun. Nothing in the code refers to the member by position, so the move needs no other changes. I'll leave a comment saying why it sits last, so that no one moves it back.

The test should sweep line lengths from a little under kLineCapacity to a little over it. It should cover a plain entry, one starting with ".\", and a comment, each with and without the UTF-8 mark, since the mark shifts where text begins in the buffer. Each line should come out whole. Backslashes should be rewritten once, and "./" should be added only where it is missing. Trailing white space and a CRLF ending should be dropped at that boundary.